The Direct3D 11 and OpenGL backends each decode the render command stream with their own long switch over command types. The two copies are nearly identical but have already drifted: handler names differ, and some commands are handled inline in one backend and through a method in the other. Any fix to payload validation, malformed-command reporting or the unknown-command log has to be made twice. I want a single place that decodes a stream command and hands it to the backend. Each backend should only supply its handlers, and behaviour for every command should stay as it is today.

Right now `Dx11Backend::ExecuteView` pulls each `StreamCommand` from a `BackendStreamReader` and switches on `command.Type`. For fixed-size commands it reads the payload with `ReadRecord` and calls a handler only if that succeeds. `BC_ExecuteCustomEffect` is only run when `command.Available >= sizeof(CustomEffectRecord)`; otherwise it goes to `ReportMalformedCommand`. Unknown types log "Unimplemented command detected!" at `BackendLogCritical`. The OpenGL backend carries the same switch. The duplication is the real problem. Where the two disagree, it is mostly naming and not behaviour.

My plan is a shared function template, `DecodeRenderCommand(Backend&, const StreamCommand&)`, in a common header. It owns the switch, the `ReadRecord` checks, the custom-effect size check and the default log. Each backend's `ExecuteView` shrinks to a loop that calls it. I prefer a template over a virtual handler interface or a function-pointer table. The template keeps dispatch static, needs no base class, and lets the handlers stay private: each backend declares the template as a friend. The downside is that both backends must expose handlers with the same names and signatures, so they need to be aligned.

For D3D11, `BindRenderTarget` becomes `SetRenderTarget` and `ResolveTextures` becomes `ResolveRenderTarget`, matching OpenGL. Its internal caller `SetRenderTargetClearDeferResolve` must be updated too. Several things are currently inlined in the D3D11 switch, and they become small methods:
- `DrawIndexed` and `DrawIndexedInstanced` call `SetTopology` before drawing.
- `SetViewport` forwards to `m_Device.SetViewport`.
- `PopDebugGroup` calls `EndEvent` only when `m_HasAnnotation` is set.
- `PerformDeferredResolve` resolves only when `m_PendingResolveColor` is not `InvalidBackendId`, then clears it.

On the OpenGL side, `BindConstantBuffers(command, bool)` becomes `SetConstantBuffers`, and its viewport and debug-group code move into `SetViewport`, `PushDebugGroup` and `PopDebugGroup`. Because the decoder will pass a bool for the constant-buffer stage, D3D11 gets a `SetConstantBuffers(command, bool)` overload that maps to `ShaderStage::Vertex` or `ShaderStage::Pixel`. That overload should resolve cleanly next to the `ShaderStage` one. I'm assuming `ShaderStage` doesn't implicitly convert from bool, which I should confirm.

The D3D11 switch also handles `BC_SetRenderTargetClearDeferResolve`, `BC_PerformDeferredResolve` and `BC_ResolveAndCopyDepthStencil`. Once the decoder is shared, it will call those handlers on OpenGL as well. I still need to check whether the OpenGL backend already has them or needs them added. The decoder must keep calling each handler with exactly the same fields as today. A mistake there, such as swapping source and destination in resolve or mixing up color and depth IDs, would be a silent behaviour change.

Edge cases:
- Payloads that are too short must still skip the handler. I need to check whether `ReadRecord` itself reports these as malformed. Either way, the shared version should behave the same as each old switch.
- The custom-effect path passes `command.Payload` raw, so its size check has to stay exactly as it is.
- A pop with no annotation support must stay a no-op.
- A deferred resolve with nothing pending must do nothing, and a second one right after a real resolve must also do nothing.

Tests should feed hand-built streams through `ExecuteView` using a recording fake backend, or compare device calls before and after the switch moves. They should check that every command type reaches the right handler with the right fields, and that truncated payloads are dropped. A short custom-effect record should hit `ReportMalformedCommand`, and an unknown type should log the existing message. Draws should set topology before drawing. On D3D11, pending-resolve state should be consumed exactly once.